The quality report's first row is always labelled "shipped", even when it is run on some other data directory, so the table misleads whenever a different instance is measured. The "optimum" column also needs to be the exact best objective over every solution, overfull ones included, which is the quantity the searches actually maximise, so that the gap is measured fairly. Today only an overfull VNS result is flagged, never an overfull best solution. The report should name the instance after its directory, flag which of the two solutions exceeds the capacity, and explain both columns beneath the table.

Right now `evaluate_instance` fills the optimum column from `exact_optimum(instance).profit`, while every other column (random start, VND, VNS checkpoints) holds the objective F that the searches compute. The header comment and the gap column both assume the two are comparable, but the optimum is not compared on F. I want the column to be the exact best objective, overfull solutions included. That is the value VNS can actually approach. I'll read it from the optimum's `objective`, and I'll keep the whole result, because its `quantities` tell me whether that best solution is itself overfull. The `exact_optimum` interface in the other file presumably has to provide those fields, and that is worth a check.

Once the optimum can be overfull, the lone `feasible` flag on the VNS result is not enough. I'll replace it with two booleans, `optimum_overfull` and `vns_overfull`. For the optimum I run `evaluate` on its quantities and compare the weight against `instance.capacity` with a strict greater-than. For VNS I keep the existing comparison against `run.result.W`, inverted, so the boundary case is unchanged: a weight exactly equal to the capacity is not overfull. A small helper maps the pair to "both", "optimum", "VNS" or "-", and that value becomes a real last column with its own header. I prefer this to the old trailing "(overfull)" suffix, which only appeared on some rows and could not say which solution it meant. The legend printed after the table has to explain what "optimum", "gap" and "overfull" now mean, because the optimum is no longer the plain feasible profit.

The second problem is the name. `report` hard-codes "shipped" for the first row, whatever `data_dir` is. I'll pass a name into `report` and work it out in `main`. With no argument the name stays "shipped". With an argument I take the last component of the lexically normalised path. Normalising folds away dots and doubled separators, but a trailing separator can still leave the filename empty, so in that case I fall back to "given". The instance column is printed with `%-10s`, so I cut the name to 10 characters to keep the table aligned. I'll also reword the comments that said "shipped instance" for the timed 20-second run and the SVG so they say "first instance", since that row is whatever directory was given.

I'll drop the separate `shipped` local and load straight into the call. `rows[0]` still feeds the SVG through its `vnd` and `optimum` values. The picture's reference line therefore becomes the best objective rather than the old profit, which fits the new meaning. The 20 generated seeds, the checkpoints and the `kSeed` draw order stay as they are.

I need `<filesystem>` for the path handling and the evaluation header for `evaluate`. The `LoadError` handler in `main` is unchanged, so a bad directory still prints its single message and exits with 1.

For testing, the overfull mapping needs all four combinations pinned, plus the equal-to-capacity boundary on both sides. The name derivation should be checked for no argument, a plain directory, a path with a trailing separator, and a name longer than 10 characters. On a generated instance whose best objective is reached by an overfull solution, the optimum column should exceed the best feasible profit and the overfull column should say "optimum" or "both".